The vector math functions give wrong results when the caller has set a rounding mode other than round-to-nearest. With rounding upward, Cbrt comes out halved near 1e300 and Cosh about 4% low near its overflow. The approximated functions should meet their documented error bounds in every rounding mode, and they should leave the caller's mode unchanged when they return. The exact IEEE operations (Add, Mul, Sqrt and the like) and the integer roundings, Rint and NearbyInt in particular, must keep rounding in the caller's mode. The header documentation should state this behaviour.

Right now VdUnary, VdBinary, VdPowx, VdSinCos and their complex counterparts in the Vz family run their kernels in whatever rounding mode the caller has set. The transcendental kernels come from SLEEF, from glibc, and from our own code, and all of them derive their error bounds assuming round-to-nearest. Their range reductions and compensated sums depend on that. In a directed mode those steps stop cancelling, and the error becomes large. That is where the halved Cbrt near 1e300 and the Cosh that is 4% low near overflow come from. The exact operations are different. Abs, Add, Sub, Mul, Div, Sqr, Inv, Sqrt, InvSqrt, the integer roundings, Frac and Modf, Conj, MulByConj and LinearFrac either are exactly-rounded IEEE operations or are supposed to follow the caller's mode. An existing test already checks that Rint and NearbyInt follow the mode.

So I want an exact list of functions to exempt and a forced round-to-nearest for everything else. I'll write a constexpr predicate, Approximates(VmFunc), that returns false for the exact set and true by default. With true as the default, any new approximating function is protected without extra work. I'll add an RAII guard, NearestRounding, and construct it at the top of each entry point. The guard has to come before CheckArgs, because every early return must also restore the mode, and a destructor handles that. Entry points whose function is always an approximation pass true directly: Powx, SinCos, ToReal, CIS. ToReal covers Abs and Arg, and complex Abs is a hypot, not an exact operation.

On x86 there are two rounding-control registers: the x87 control word and the MXCSR. fesetround sets both, but fegetround may report only one of them. I'll read MXCSR myself with _mm_getcsr and check bits 0x6000 as well as fegetround's result. If either one is not nearest, I switch to nearest. On exit I restore both: fesetround(mode_) for the x87 side, then an MXCSR write that puts back only the saved rounding bits. That keeps whatever exception flags the call raised, which matters because our error reporting and callers may read those flags. If nothing changed, I touch nothing, so the common case costs one MXCSR read and one fegetround per call, amortised over the whole vector. Setting the mode per element or inside each kernel would be slower and would spread the concern everywhere.

The alternative is to fix each kernel so it tolerates directed rounding. SLEEF's code isn't ours, and that would be open-ended work. Forcing round-to-nearest is what the bounds already assume, so it is the honest fix. The guard needs <cfenv> and <immintrin.h>, which ties this to x86. That probably already holds given the lane dispatch, but it should be checked. The guard should be non-copyable.

The public header comment needs an update: exact functions round in the caller's mode, and the others compute at nearest whatever the mode and leave the mode as it was. The sentence about results being bit-identical on every call stays.

The test should take inputs known to go wrong, including Cbrt near 1e300, Cosh and Sinh near -709.8, a large-argument Cos, CdfNorm tails, ErfInv, Erfc, Exp at its extremes and TGamma near 171.6. For each of upward, downward and toward-zero, it should check three things: the result is within 0 ulps of the round-to-nearest result, the status matches, and fegetround still reports the caller's mode afterward. It should also check that Add still follows the mode, so that 1 + 1e-30 rounded upward gives nextafter(1, 2).